In the crossover editor, the menu from the filter-type button and the menus from the table's type and polarity cells should open exactly at the lower-left corner of the button or cell, on the first row of pixels below it. Today they probably open one pixel lower. The Q menus should be placed the same way, so every menu in the editor lines up with the control it belongs to.

The graph editor base offers MenuPointBelow, which adds one pixel to the area's lower-left corner and then maps it to global coordinates. The crossover view probably takes its menu positions from that helper, so its menus sit one pixel too low. I will not change MenuPointBelow itself, because other pages may depend on the one-pixel offset. Instead I am adding a sibling, MenuPointAtCorner, which returns the corner with no offset, and switching the crossover view's type, Q, and cell menus over to it.

The test has to pin down the exact position for each menu. I move the window to 0,0 so Qt does not shift a menu to keep it on screen. I click the type button and compare the open menu's pos() with the point at (0, height) mapped to global. Then I check the Table button to show the table. For the edge row's COL_TYPE cell and the gain row's COL_POLARITY cell, I set the current cell, emit cellClicked, and expect the menu at the cell's lower-left corner mapped through the table's viewport, since visualItemRect gives viewport coordinates. Each menu is closed and events are processed before the next check. I loop over tuples of row, column and label, which needs the tuple header. The Q menus are left out because they are taller than the test screen, and Qt would move them. A comment notes that they open the same way as the type menu.